The desktop test for printing with no printer installed does not dismiss the "No hay ninguna impresora instalada" warning. It just sleeps and then expects the report dialog to still be the window. The warning should be answered explicitly, so the test shows the dialog survives the user acknowledging it.

Right now the test clicks Imprimir and waits with prog.waitBox for the "Atención.....|No hay ninguna impresora instalada" box. Then it sleeps 500 ms with QThread::msleep and checks that desk.window(title, 5000) is still the dialog before clicking Cancelar. The sleep answers nothing. The warning is probably still open when the test checks the window and clicks Cancelar, so the test never proves the report dialog stays after the message is closed. A fixed delay is also only a guess at timing.

I'll replace the sleep with desk.answerBox(dialog, {"Return"}) under ASSERT_TRUE, so the test fails at once if the box can't be answered. Return is probably enough to take the box's default button. After that, the existing window check and the Cancelar click run against a dialog with no box in front of it. The test should pin down that answering the warning leaves the report dialog as the same window, and that it can still be cancelled.